Box-smoothing a block while keeping its border takes two passes today: the filter writes only the inset region, and the outer rings must be copied from the source separately. We want one call that does both for 3×3 and 5×5 masks, in 8u and 16s, so callers stop stitching rings back themselves.

Today kitFilterBox_8u_C1 and _16s_C1 compute the box mean, and callers such as boxInset2 pass views offset by the radius, so dst's outer rings are never written. A caller that wants those rings to equal the source has to copy them in another pass over memory. My plan is a new entry point that wraps the separable engine over the inset region. Each row group also copies its rows' R edge samples, and the first and last groups copy the R full rows above and below. The copying then happens in the same threaded pass, while the rows are hot. A roi of at most 2R columns or rows has no inside, so it is copied whole. src and dst must not overlap, because the copy and the means read src while dst is being written.

The header needs a comment that states this contract. The pipeline also needs a boxKeepingRings2 wrapper with the 5×5 mask. Tests should compare against the integer box reference inside and the source on the rings. They should cover tiny and degenerate sizes (1×1, 4×9, 9×4, 5×5, 3×3), widths one block wide and past one block, and heights past the first row group. Both masks and both types need testing, on both code paths.